The field-handler tests each carry their own routine for bringing a control's tab pages to the front, and their own steps for starting the main window and making it active for typing. Other test files repeat the same work, each in a slightly different way. This copy only switches the current tab: it does not show a hidden tab page or lay the window out, so a click or typed text can miss where the control is actually drawn. The tests should bring controls to the front and start the window the same way the other main-window tests do.

Right now TestFieldHandlers has a private static reveal. It walks up from the control and, wherever a parent is a QStackedWidget whose own parent is a QTabWidget, it calls setCurrentWidget on that page. It never calls setTabVisible, so a tab page that is hidden stays hidden. It also leaves layout to happen later. typeAndLeave, change and editBeingTypedIsWrittenBeforeAReload all call it before they focus or click a control. init starts the fixture and then makes the window active itself with setActiveWindow and qWaitForWindowActive.

The fixture header now provides test::reveal. It shows the tab page and makes it current. It then activates the layouts from the window downward, which is the more careful behaviour the name-lookup tests already had. MainWindowFixture::start also takes an activate flag that does the setActiveWindow and wait steps, and stop closes any leftover popups and modal dialogs. I'll delete the local reveal and its QStackedWidget include, and point the three callers at test::reveal. init becomes a single call to m_f.start(true). I could keep the local version and just add setTabVisible to it, but that would leave three copies drifting apart, which is the problem I'm trying to fix.

The shared version finds a page differently. It checks whether tabs->indexOf(w) is zero or more, not whether the parent is a QStackedWidget. For a QTabWidget those should pick out the same widgets, because its page container is the only child widget whose pages it indexes. Controls that are not on any tab page are skipped either way. cleanup already calls m_f.stop, so it now also closes any dialog that a failing test leaves open, and nothing else in this file needs to change for that.

None of this should change what the field-handler tests assert. The check is that they still pass with the shared helper, especially typeAndLeave on a box that sits on a tab that is not current. It would also be worth one case with a control on a tab page that starts out hidden, to pin down that revealing it makes it usable.